Each fuzz harness picks its own scratch location: a TMPDIR path stamped with the PID, a mkdtemp folder under /dev/shm or /tmp, or an XDG_DATA_HOME redirect. Cleanup differs between them, and some never clean up. I want one shared scratch and data location per fuzzer process, so files don't pile up and setup stays consistent.

In this harness, LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and builds a base name of the form "qw-jsonchain-fuzz-" plus the PID. It writes the .dat and -2.dat files next to that base. Nothing here removes them, so every run probably leaves two files behind. The other harnesses repeat the same pattern with small differences. The score and user fuzzers add mkdtemp, a /dev/shm preference, atexit cleanup and a PrefFolderSetup call. I could tidy each file on its own, but the duplication is the real problem. So I'm moving all of this into a shared FuzzScratch.h. FuzzScratchFolder() gives a per-process scratch directory, and FuzzDataFolder() sets up the pref folder for harnesses that need one.

Here I only switch the base to FuzzScratchFolder() + "/jsonchain". The PID suffix can go, on the assumption that the folder is already unique per process. The EngEncryptionInit call stays as it is. The helper still needs tests. They should check that the folder exists before the first write, that it is distinct for concurrent fuzzers, and that it is removed at exit.